The planner window's controls carry opaque design-time names such as mU, mUB, mUR, Text2, MonthView1 and SSPanel1. Handlers, tests and readers cannot tell what a control is without looking it up. The controls should have descriptive member names. Existing object names and accessible names should stay as they are, so anything that looks controls up by those names keeps working.

Today PlannerWindow exposes its controls under their design-time names. The backup hand-off test reaches the utilities menu through mU, the backup and restore actions through mUB and mUR, and the activity boxes through Text2. It reads as noise. I'm renaming the members to say what they are: utilitiesMenu, backupAction, restoreAction and activityBoxes here, and in other places datePicker, pickerPanel, mainPanelFrame, clockTimer and saveButton. Where a control built in buildControls and its helpers relies on the member name alone, I'll set setObjectName explicitly to the old design name ("MonthView1", "SSPanel1", "Timer1"). That keeps findChild lookups and the existing object names stable. commandButton also takes the design name for the same reason.

This test only moves to the new member names. Its behaviour is unchanged: enabling on aboutToShow, the "Backup Complete" and "Restoration Completed" statuses, the Disk2025.Bbk content, and the restored first activity box reading "Dentist". The spelling event handlers lose their VSSpell1_ prefix as well. Some members, such as StatusBar1, mO and Toolbar2Button, keep their old names for now. Every test and handler file that refers to a renamed member needs the same update. The tests stay unchanged in meaning, as a purely mechanical rename requires.